When a split would replace an existing chunk folder, the replace question is supposed to warn about names that are only in the old set, meaning removed or changed since that split. If the chunk folder path cannot be converted to engine text, that warning is dropped and the user sees only the bare question. The warning should appear in every case, so nobody confirms a replacement without knowing what the old set holds.

Right now `replaceQuestion` builds the base question and then converts `job.chunkFolder()` with `morvane::plat::toEngineText`. If that fails, it returns at once. The stem trimming (cutting `_spt` from the last path part) happens before `onlyInTheSet()` is ever checked. But the only-in-the-set note does not use `folder` or `stem`. It only reads `job.onlyInTheSet()` and formats the names with `page::someNames`. So a conversion failure loses a warning that has nothing to do with the conversion.

The smallest fix is to move the conversion and stem trimming below that block, just before `morvane::jobs::inChunkFolder(folder, stem)`, which is the first thing that needs them. The early return stays right after the conversion, because the scan for foreign files cannot run without an engine-text path. Making the conversion non-fatal would be the wrong approach. When conversion succeeds, the only-in-the-set note still comes before the foreign-file part, so that output stays the same. A test should use a job whose folder fails conversion and whose `onlyInTheSet()` is non-empty, and check that the names appear in the question. It should also check that the result is unchanged when conversion succeeds.